The messaging entry points lead nowhere. The Chats item in the desktop side menu is disabled, and so are the Chats and Direct tiles in the account center. Their page links are empty stubs, so users cannot reach the communication center, the list of direct chats, a class chat, or a one-to-one conversation. These destinations should open their real pages so that messaging is usable from the app.

Right now communicationCenterPage, directChatsPage and classChatPage in the Links namespace each return an empty PageLink. My guess is that the menu and the tiles use an empty link as their cue to disable the button, and that is why the tests expect "menuChats", "chatsTile" and "directTile" to be disabled. There is also no way to open a single direct conversation. The fix follows the factory pattern the other links already use: return a lambda that builds the page when it runs. classChatPage has to capture classId and title by value, because the lambda outlives the call. For the same reason I am adding directChatPage with a recipient type, id and name, captured by value.

I need to include the headers for CommunicationCenterPage, DirectChatsPage and ClassChatPage. DirectChatPage has no include of its own, so I have to check whether one of those headers declares it. Probably it is DirectChatsPage.h. The directChatPage declaration also has to be added wherever the other Links functions are declared. The tests should cover two paths: the side menu's Chats button is enabled and clicking it puts CommunicationCenterPage on top, and in the account center the Chats and Direct tiles are now enabled while the Attendance tile stays disabled.